When a paper has no answer keys, the learner's objective answers are handed in unmarked and never enter the learner's question history. Applying the teacher's correction file should then count each objective mark as an answer, wrong ones included, and count it only once. Today a wrong mark can leave the history untouched.

Today ApplyCorrection treats each mark only as a re-mark. If the stored AnswerScore already agrees with the mark, it is skipped as "already so". Otherwise the history is moved as a re-mark moves it. On a keyless paper the hand-in stored the objective answers unmarked and kept them out of the history. So a wrong mark probably matches the stored score and is skipped, and nothing records that the question was answered. A right mark only moves an entry that was never created. I'll detect a waiting sheet: AMend not 1, and the paper's HaveAnswer present but not 1. On such a sheet each objective answer gets flagged as a first mark and always goes through, so it enters the history as a new answer.

I want to key this on the sheet's uncorrected state rather than on whether the history has an entry. After the first apply AMend becomes 1, so applying again falls back to the ordinary path, and the count stays the same. Subjective questions keep the re-mark behaviour. I'll probably also need to watch material counting so one material isn't counted twice. The test should delete the history rows, apply marks 1 and 0, expect one answer each with accuracy 1.0 and 0.0, then apply again and expect AnswerCount to stay at 1.